Journal and catalogue serialisation each carry their own copy of the same plumbing: a streaming formatter writing to a `std::function` sink, a helper that collects the pieces into one array, and a helper that streams them into a whole-file writer. I want one shared piece-by-piece interface so both stay consistent and future streamed formats reuse it.

Today `formatJournal` takes a `std::function<bool(QByteArrayView)>` sink. Its array overload appends every piece into a local `QByteArray`. `writeJournal` opens a `trouvel::WholeFileWriter`, feeds it each piece, commits, and returns the writer's reason on failure. `formatCatalogue` and `saveCatalogue` repeat that pattern almost line for line. I am moving the sink type and the two helpers into the WholeFile header, next to `WholeFileWriter`, and this header will include it. The new pieces are `PieceSink`, `PieceWriter`, `gatherPieces` and `writeWholeFileInPieces`. The header then no longer needs `<functional>` itself, because WholeFile.h brings it in. The other way would be a template on the sink type, but that would push the formatters into headers, so I keep the alias.

Behaviour has to stay the same. `writeJournal` still returns "" on success or the writer's reason. `saveCatalogue` still wraps a non-empty reason in its French message. The array form still ignores the formatter's return value. Tests should check three things: the gathered bytes equal the streamed bytes; the write stops as soon as the sink refuses a piece; a write that fails (for example an unopenable path) reports a reason and leaves the target as it was.